When the connection drops, the communication window needs to change the main front-panel window's title, for example to show "Lab Disconnected". Today it has no way to reach that window. Without a link back to the front panel, users get no title-bar sign of the disconnect. Once the main window is destroyed, nothing must still point at it.

Right now the TPsuFrontpF constructor registers the window through winmsg::RegisterWindow and sets up theme and size defaults. It never gives other parts of the program a way to set its caption. The communication window has to retitle the front panel on disconnect, but it should not depend on this class. So I assign a caption hook in the constructor, a callable that takes a std::string and passes it to setWindowTitle. Having the communication window include the front panel's header or hold a pointer to it would create exactly the coupling I want to avoid. A plain std::function also avoids adding a new message type to winmsg.

The lambda captures this, so the destructor must clear the hook next to the UnregisterWindow call. Otherwise a later disconnect would call into a window that no longer exists. The declaration of SetMainCaptionHook probably belongs in a shared header, and I still need to check that. The test should show that the hook is set after construction, that calling it changes windowTitle, and that it is empty once the window is reset.